A host-name look-up that is cancelled, for example by a disconnect during resolution, can still be answered later. Wine ignores the cancel, and the late answer is written into the connection record's shared host buffer, so it can overwrite a later connection's data. Late answers must never touch anything a newer connection or a closed window uses.

Today StartHostLookup hands WSAAsyncGetHostByName the record's single hostBuffer. TelnetHostFound ignores any answer whose task is not the current lookupTask. Ignoring the message does not stop Winsock from writing, though. Under Wine a cancel only reports success, so an abandoned look-up can still fill hostBuffer while a newer look-up or a dotted-address connect is using it. Worse, it can write into the freed record after the window is destroyed. Checking the task handle cannot prevent the write. The only fix is that each look-up gets its own heap block, kept until its own answer arrives.

I keep the pending look-ups in a list on the record. When an answer comes in, its block is taken off the list and freed whether or not it is current, and for the current one the address is read from that block first. An answer while the channel is closed only frees the block. For that reason IoDropQueuedEvents must pass queued WM_IO_HOSTFOUND messages through TelnetHostFound instead of discarding them. When the window is destroyed, look-ups still pending move to a static list that is never freed, because Winsock may still write into them. This header gains a declaration for that abandon step. hostBuffer stays only for dotted addresses. A test should cancel a look-up by disconnecting, reconnect, and check three things: the pending list empties, only one connect-done note arrives, and hostBuffer, filled with a marker beforehand, is left untouched.